A download can run forever today. A news server that sends its bytes very slowly, or keeps sending without end, holds the download open, and nothing caps the size of the body it writes. Every download should fail once it runs too long or grows too large. Tests also need a way to shorten both limits.

The component copies its settings into the worker's settings struct when a download starts. Today that struct carries Agent, Referer, Port and the others, but nothing bounds a transfer's length in time or in bytes. The worker's only guards are a connect timeout and a low-speed limit of one byte per second over the stall period. A server that drips a few bytes a second never trips that limit. I want a whole-download deadline and a body size limit. These belong on the component so tests can shorten them, defaulting to the shared constants the worker header declares. Adding two public fields next to Port, with those defaults, follows the existing pattern, and the program needs no changes.

The start code probably needs to copy the two fields into the settings, the same way it copies Port. Tests should pin down three cases: a dripping server hits a short deadline, a body one byte over the limit fails whether or not a length is declared, and a body of exactly the limit succeeds.